The group box, combo box and number edit each keep their own copy of the border colour property, its setter and the one-pixel border drawing. The copies can drift apart and make new bordered widgets tedious to add. Define the border behaviour once and share it, keeping the BorderColor property working as before.

Today TsuiGroupBox, TsuiComboBox and TsuiNumberEdit each hold a borderColor_ member that defaults to black. Each has its own SetBorderColor that stores the colour and calls update(). Each paintEvent sets the pen and draws a rect shrunk by one pixel on the right and bottom. The group box inlines that shrink by hand with width() - 1 and height() - 1 - frameTop, while the others call adjusted(0, 0, -1, -1). A plain base class won't work because each widget derives from a different Qt class. So I'm making a class template, Bordered<Base>, that sits between each widget and its Qt base. It holds the colour and its getter and setter, plus a DrawBorder(painter, rect) helper that takes the full outer rect and does the one-pixel shrink itself.

The group box then passes QRect(0, frameTop, width(), height() - frameTop), the unshrunk rect, which should land on the same pixels as before. Each constructor now forwards to Bordered(parent), so the template needs a parent-forwarding constructor. The Q_PROPERTY declarations still name BorderColor and SetBorderColor. I need to check that moc is happy reading those accessors from a template base, since a template can't carry Q_OBJECT itself. A test should confirm that the default is still black, that setting the colour repaints, and that the border pixels sit exactly on the outer edge, with the group box frame starting at half the caption height.